Reading a board section turns each width field into a number by adding up the digit runs in it, so "2+1.5" reads as 3.5 and "-2" reads as 2. That rule is private to the section parser, but other board code, such as the new board dialog command, needs the same reading. It should be a shared, tested string utility, so every place that reads a board width agrees and an odd run cannot push a non-finite value into a road's widths.

Right now fromSection has a file-local helper, foldNumber. It collects runs of digits and "." and passes each run to strutil::LeadingNumber, then adds up whatever it parses. It is used for each layout slot and for the two green belts. I am moving this into strutil as SumDigitRuns(std::wstring_view), next to LeadingNumber and ParseNumber, and the parser will call it directly. That beats copying the helper into each board caller, and it puts the rule under the strutil tests. The new version walks the view by index and does not build a temporary wstring. It keeps a parsed run only if the value is finite, so a very long digit run that overflows cannot make a green belt or lane width infinite.

The behaviour worth pinning down in the StrUtil tests covers four cases. "2+1.5" gives 3.5 and "-2" gives 2, because the sign is only a separator. Text with no digits, such as "人行道", gives 0. "1.2.3" gives 1.2, because LeadingNumber reads a run only as far as it is still a number and the rest of that run is dropped, not added as another number. The header comment should state the "2+1.5" and "-2" examples so callers know the sign is ignored. The section parser's output should not change for ordinary fields.